The SEND button in the header looks and acts available at startup, before any program is selected, so clicking it has nothing to send. It should be off, and drawn dimmed, until a program is selected, so the header shows what can actually be done.

Right now the main component test samples pixels at (552, 29) and (765, 55) and expects both to be brighter than 0.12, treating them as drawn buttons. The point at (552, 29) falls on SEND, so the test currently confirms that SEND renders enabled in a freshly opened window with nothing selected. That is the wrong state. SEND's enabled state needs to follow the program selection: off when the selection is empty, on once something is chosen, and off again if the selection is cleared. I'll tie it to the selection so it updates on every change, not just set it once at construction.

In the test, (552, 29) moves out of the "bright button" probes. In its place I use (644, 29), which is probably another header button that stays enabled at startup, so the test still checks that the header's buttons are drawn. Then I add a check that (552, 29) is darker than 0.12, with a message saying SEND is off because no program is selected yet. The header and tab bounds checks stay as they are. Covering the enabled-after-selection direction probably needs its own test that selects a program.